Key codes are defined in several places. The field editor, its tests and the main-loop tests each declare their own constants for Esc, Enter, Tab and Ctrl-D. Extended keys sit in a `scan` namespace in the keyboard header, and the extended-key prefix appears as a bare 0. These copies can drift apart, and nothing checks that the values match the PC keyboard, which recorded key sequences depend on. I want one shared, named set of PC key codes. Every user should refer to it, and a test should pin each name to its PC value.

Today the field editor keeps a private set of constants in its anonymous namespace: TabCode, EnterCode, EscCode and CtrlDCode. It takes the extended-key scan codes from `scan::` in the keyboard header, and HandleKey checks `first_code == 0` to detect the extended prefix. The main-loop test file declares its own `uint8_t` Esc, Enter and Tab. The field-editor tests declare `int` versions of Enter, Tab, Esc, CtrlD and BackSpace. So the same PC codes are written out three times with two different types, and the prefix 0 is a magic number in both the editor and the OnlyEscEndsTheCycles cases. Ctrl-D is a bare `{4}` there as well.

The root issue is that ordinary control codes and scan codes have no common home. The keyboard header looks like it only owns the scan half. I plan a small header, platform/key_codes.h, with a `key` namespace. It will hold the ordinary codes (ExtendedPrefix, CtrlD, Backspace, Tab, CtrlEnter, Enter, Esc) and the scan codes (ShiftTab, F1–F12, the cursor keys, Insert, Delete). I considered just adding Esc and friends to the existing `scan` namespace, but that would mislabel ordinary codes as scan codes. Putting everything under one `key` name reads better at call sites such as `key::F9` next to `key::Esc`.

In the main-loop tests the change is mostly mechanical. The local constexpr line goes, the new header is included, and every `scan::` becomes `key::`. In OnlyEscEndsTheCycles the raw `{0, scan::F9}`, `{4}` and `{0, scan::F1}` become ExtendedPrefix, CtrlD and ExtendedPrefix pairs. The loop variable there is named `key`, which would shadow the namespace inside the loop body, so I'll rename it `code`. `app.last_key` is compared against `key::Esc`. I need to make sure the constants have a type that compares cleanly with `uint8_t` and also fits into `std::vector<uint8_t>` and `std::vector<int>` initialisers without narrowing errors. Constexpr values probably work in both brace-init contexts as long as they fit.

Elsewhere, the field editor's switch statements move to `key::` names. The F1–F10 range check becomes `key::F1`..`key::F10`, which still relies on those being consecutive. The prefix test uses `key::ExtendedPrefix`. The field-editor tests drop their local constants, and BackSpace becomes `key::Backspace`. The key-mapping tests switch to the new header and should compare curses translations against named codes. Whether the keyboard header keeps its `scan` namespace or re-exports these names, and whether other callers still use `scan::`, still needs a look across the project.

The new test should state each name's expected PC value literally, so an accidental edit of the header fails loudly instead of silently agreeing with itself: ExtendedPrefix 0, CtrlD 4, Backspace 8, Tab 9, CtrlEnter 10, Enter 13, Esc 27, ShiftTab 15, F1–F10 at 59–68, F11 133, F12 134, Home 71, Up 72, PgUp 73, Left 75, Right 77, End 79, Down 80, PgDn 81, Insert 82, Delete 83. That anchors the recorded key sequences the tests replay.

Behaviour must not change. The numeric values are identical to the ones they replace, so the existing main-loop tests act as a regression check on the refactor. Examples include Esc ending cycles, F9 ending an edit without a command, F6 adding, and Home plus Enter doing a Get. One comment's spacing in ARecordAddedWithEntry01 shifts only because the shorter `key::F6` realigns it.